The link-dialog test fixture (the emulated link module on loopback, plus the Ctrl+L link and Close Link helpers) lives inside one test file, so no other test can use it. Tests of link-related behaviour elsewhere, such as what the status panes show once a link is given up, need the same setup. It should be available to other tests so they need not copy it.

Today `LadLinkDialogTest` derives from `LadOnlineViewTest` and is defined inline in this file. Its `SetUp` starts a `relayemu::ModuleResponder` listening on port 0 and points serial discovery at it through `platform::SetSerialDiscovery`, and its `TearDown` stops the module. `Link` queues an answer for `kLinkComPortTemplate` that runs the caller's choice and presses OK, then acknowledges the "linked" message box. `CloseLink` clicks `linkdlg::kCloseLink`. Because all of this is local to the file, a test elsewhere that wants a real link over TCP/IP has nothing to build on. That matters now that `SetLinked(FALSE)` also resets status pane 1 to the no-firmware text when it gives up a link, and `OnFileNew` goes through `SetLinked` instead of clearing `m_bCommPoll` directly. Those paths are probably worth testing from other files.

I will take the class out of this file and define it where other test files can include it, probably next to `LadOnlineViewTest`'s own definition. Its behaviour stays the same: the same discovery timing values and the same order of expected dialogs. Copying it elsewhere would only let the two copies drift apart. The tests below the fixture, starting with the Ctrl+L-before-any-link case, still use `LadLinkDialogTest`, so this file must include the new location. I still need to check that the includes it relies on move with it: `std::function`, the relay emulator, the dialog driver and the `linkdlg` IDs. No test expectation changes. The existing link tests should pass unchanged, which confirms the move.